Nothing in the log says when a level's triggers wake or how long the level has been running at that moment. A headless test of the story level needs to confirm that the triggers fire once, and only after the opening flight ends. Each activation should write a log line with the elapsed play time.

Right now PlayerProcess sends MSG_TRIGGERS_ACTIVATE to HANDLER_TRIGGER_PROCESS from two places. One is Update on the first frame of an endless level, delayed by kTriggerDelay. The other is EndSequence once the "Intro" camera finishes, with no delay. Neither writes anything to the log, and the process does not count play time. That leaves the scripted test with no way to tell whether the triggers woke during the opening flight or after it. I'll put both sends behind one ActivateTriggers(delay) helper. It sends the message and logs through sys::Log how many seconds into the level the activation happens. One helper means one place to log and a single line format for the test to read, so the two senders can't drift apart.

For the clock I'll add m_play_time, starting at 0, and add dt to it at the very top of Update, before the first-update branch. That way the first frame counts, and the endless path logs that frame's time and not zero. Update runs while the intro plays, so the flight time is included. For the intro path, the logged time should come close to the flight's length. The header needs the declaration and the member. A test should check that exactly one activation line appears in the story level and that its time comes after the intro flight.